Up and Down currently only move between the radio buttons inside a radio-button group. In a group of check boxes they should also move between the boxes, and leave the group from the first or last box, as Enter already does. That way a check-box group is driven from the keyboard the same way as the edit fields beside it.

TdosEdit::navigate works on Enter, Down and Up. It collects its parent's direct children: itself plus every child that is not a window, is visible to the parent, is enabled and is navigable. It sorts them stably by tabOrderIndex and picks the next or previous one, wrapping around. That gives a sibling-in-tab-order walk. The dialog's CMDialogKey needs the same walk for check boxes in a choice group. There it currently returns false for Up and Down inside any group, which suits radio buttons only. So I'm moving the collect-sort-step logic into the shared navigation helpers as navigableSiblings and siblingInTabOrder, and having both callers use them. Copying it into the dialog would leave two lists that can drift apart.

The visibility and enablement test turns into isUsable there. I should confirm it matches the old conditions exactly, including excluding windows. When there is no parent, the helper returns a list holding only the control, so the result is the control itself. navigate still returns false early without a parent, and also when the target is itself. Tests should cover Down and Up inside a group of three boxes, Down on the last box, Up on the first box, and Enter leaving the group to the neighbouring edits. The existing radio-button navigation rows must still pass.